In dialogs with tabbed pages, the automatic mnemonic fixing can give a page control a key that the dialog's shared buttons already use, such as Alt+C for Cancel. It can also place the & on punctuation like "/" or "." that nobody would guess. Page controls should avoid keys held by the shared controls, and mnemonics should fall only on letters and digits.

Right now MakeUniqueMnemonics only resolves clashes inside the one vector it is given. FixWindowMnemonics puts the shared controls and each page into one group, and from the second page on it rewrites only the page texts. So the shared keys are protected only by sitting in the same group, and that is fragile. I want to pass the outside texts separately. Their keys go into the holder map up front under a marker index, an outside key counts as a clash in the quick check, and the swap loop skips that marker so an outside holder is never asked to move. In FixWindowMnemonics I then settle shared first and fix each page against it. This is cleaner than rebuilding combined groups and writing back only a suffix. The candidates filter also needs to drop ASCII characters that are not letters or digits, which covers "/", "." and "(". Non-ASCII characters still pass.

The test should pin two things. First, with "&Cancel" held outside, "&Cancel it" moves to "i" and "A&ction" moves to "&Action". Second, a list full of punctuation and shared first letters ends with the & on an alphanumeric character in every text.